The library still carries its own literal closest-match search, which only the tests and the benchmark use. The tests already have a plain reference search of their own, so there are two literal walks to keep in step, and the benchmark times both. I want a single literal search, kept with the tests as the reference that the fast engine is checked against. The score for a source picked by hand, and the exact-match score, must stay in the library. The existing tests for picks, stored scores and candidate ranking should keep passing against the reference.

Today this test file includes matching/closest_match.h and calls the library's FindClosestName with a CSimilar. It also drives CandidatePool and RankCandidates directly, and checks ScoreOf and kExactMatchScore from the same header. Elsewhere the fuzz check and the benchmark call the same FindClosestName. The benchmark also times the tests' reference::LookUp separately, as a second "literal" pass with full LCS tables. So there are two plain implementations of one algorithm, and only the reference belongs with the tests.

I want to move the walk into the reference search rather than delete the reference and promote the library's copy. The reference is the oracle for the engine, and it has no business shipping in the library. Only two pieces are needed at run time: the exact-match score, and ScoreOf for a source chosen by hand. Those go into a small header of their own, matching/match_score.h, which declares kExactMatchScore, kAcceptScore, ScoredPartOf and ScoreOf. Everything else, meaning FindClosestName, CSimilar, CandidatePool and RankCandidates, is reached through reference_search.h under the reference namespace. The test then reads reference::FindClosestName, reference::CSimilar, reference::CandidatePool::kSlots and reference::RankCandidates. ScoreOf and kExactMatchScore stay unqualified from the new header.

While moving the walk I also replace its private Slot vector and Rank with RankCandidates over a CandidatePool that holds parallel scores and names arrays. The ranking has to behave exactly as before. It is a bubble pass from kSlots − 1 down to 1 that swaps only when the left score is strictly smaller, so equal scores keep their admission order. It then sets the threshold to the last slot's score and the count to kSlots − 1. The existing RankCandidatesTest pins this down with its mixed scores and their expected order, and with a final threshold of 0.0. The test of more than ten candidates checks that re-ranking mid-walk keeps the best one. The stored-score test checks 1.625 for a fuzzy pick and kExactMatchScore for an exact one.

The ScoresANameTheSearchWouldPassOver test belongs with ScoreOf, not with the reference search. It checks that a different first byte still gets scored, that the ROM name is trimmed before the exact comparison, and that a poor pair scores below 1.0. So it leaves this file, and I need to make sure it has a home next to the new score header rather than being dropped. The ScoreOfGivesThePicksStoredScore case stays here. It compares the library's ScoreOf with the reference pick's stored score, which is the useful cross-check between the two sides.

Other places follow from this. The fuzz check switches to reference::FindClosestName and reference::CSimilar. The benchmark loses LiteralSearchPass and the Literal enum, and keeps a single literalSearch timing that runs reference::LookUp. Its summary text needs to drop the second literal line. The name_parts header moves to rows/, so its includes change too. I still need to check the build files for the removed closest_match sources, and look for any other callers of the old header.

For tests, the parameterised pick and score cases should stay as they are, only pointed at the reference. The point is that nothing about the picks changes, only where the code lives. If any expected name or score shifts after the move, then the reference walk has drifted from the old library walk, and that is a bug to fix, not an expectation to update.